gelvor-readings can sweep only one setting at a time, so a teacher who wants a table over two settings, such as water against ambient, has to run it many times and merge the output. A huge sweep runs without any limit. If stdout cannot be written (a full disk or a closed pipe), the command still reports success. A usage error prints the whole usage text. The help text repeats the defaults by hand, so it can drift from the real ones. There is no --version. Wanted: two-setting sweeps giving every combination, a row limit, a distinct exit status for output failures, a short error with a hint, and accurate help and version output.

Today `usage()` is a hand-written block of text. The flow range comes in through %1, but the defaults ("4", "1010", "15", "18") are typed in by hand. `parse_arguments` registers its options with empty descriptions, handles `--help` itself through a `bool& help` out-parameter, and reads a single `--sweep` with `parser.value`. A second `--sweep` is therefore not read as a second sweep, and a `Request` holds at most one `std::optional<Sweep>`. Nothing bounds how many rows a sweep produces. On a usage error, the caller prints the message followed by the full usage text.

I want the help to come from the settings themselves, so I'll give each `QCommandLineOption` a real description built from a default-constructed `PanelSettings`. For example, the flow lines are one template filled with the name, `flow_range()` and the default flow. Then `parser.helpText()` is the help, with the range-warning and exit-status notes appended. `addHelpOption()` and `addVersionOption()` give the standard flags. `addHelpOption` also brings `--help-all`, so I check that name too. I build the version line myself from `version::kText`. The parser needs a `QCoreApplication` for the program name in the help, so the command constructs one and passes `QCoreApplication::arguments()`. This replaces the `bool& help` flag with a `QString& reply`. When `reply` is non-empty, the caller prints it and exits 0. When the function returns nothing and `reply` is empty, it is an error. `usage()` goes away.

For sweeps, `Request` gets a vector. I read every `--sweep` with `parser.values`. I reject any sweep without `--csv`, more than two sweeps, and the same setting named twice. With at most two sweeps, comparing against the first one is enough. The order of the rows follows from the order of the flags: the first sweep varies slowest. I keep the row arithmetic next to the parser in `sweep_rows` and `sweep_row` rather than in the caller. `sweep_row` walks the sweeps from the last one, takes `row % count()` as the offset, steps by −1 when `to < from`, and divides `row` by the count before the next sweep. The caller can then loop over plain row indices.

The row cap, `kMaxSweepRows`, is 100,000, and the error names both the actual row count and the limit. `Sweep::count()` works in `qint64`, so a single wide range like ambient −2000000000:2000000000 does not wrap in 32-bit arithmetic before it is compared. Each row is a full pass, so enforcing the cap at parse time fails fast, before any work or output.

On the command side, the output needs to remember its first `fwrite` or `fflush` failure, and that failure should exit with status 3 and print the `strerror` text. This covers the help and version replies as well. I'll also ignore SIGPIPE, so that a closed pipe surfaces as EPIPE instead of silently killing the program. A usage error becomes one "gelvor-readings: …" line plus "Pruebe --help", exit 2. The help's exit-status note now reads "0 every pass complete, 1 a pass faulted, 2 usage error, 3 the output could not be written".

Tests should check that every usage error, including the new ones (a repeated setting, three sweeps, over-limit sweeps with one and two settings, and the two-billion range), exits 2 with empty stdout. Stderr should start with "gelvor-readings: ", end with "\nPruebe --help\n", and contain exactly two newlines. `--help` should still exit 0 and mention `--sweep`, and `--version` should print the version text. A two-setting sweep should be checked for row order, with the first setting varying slowest, and for descending ranges. The test helper should also be able to redirect stdout to a file, which gives a way to exercise the write-failure path.